Each EQ instance should share its own post-EQ spectrum with the other instances, so they can show it as another track and shade where it masks them. Sharing must not depend on this instance's analyser being on, and it must not also do the pre-EQ work nobody needs.

Today the audio thread's analyser tap writes to both the pre-EQ and post-EQ queues while the feed is active. The existing test FeedsBeforeAndAfterTheEqualiser covers that. Publishing to other instances needs only the post-EQ signal, which the editor's drainFifo hands to trackPublisher. I could turn on active while publishing, but that also fills preEq. Nothing would read that queue for publishing, so it would waste work and leave a full queue behind. So I give the feed its own publishing condition, and it feeds postEq alone. When active is also set, the pre-EQ queue still fills as before.

The editor also has to stop comparing when it closes or hides, and the menu gains an "Other tracks" entry. Those belong to other parts of the project. Here I want one test that sets only publishing on a 2-channel rig with 256-sample blocks and runs 1024 samples of a sine. It should find exactly 1024 samples ready in postEq and none in preEq.